When a form or query value contains %00, it is decoded into a NUL character, and that cuts the value short wherever it is later handled. A %00 in the input should stay in the value as the literal text "%00", while every other escape decodes as before.

Decode turns '+' into a space. It turns any '%' followed by two characters that HexDigit accepts into the byte those two digits encode. It leaves a '%' without two hex digits after it untouched. So "%00" currently becomes a '\0' byte. That ends the value early once the result goes anywhere that treats NUL as a terminator. I could strip the NUL, or reject the whole input. But the function already handles bad escapes by copying them through unchanged, so treating %00 the same way is the least surprising choice and needs no new error path.

I'll add one more test to the existing condition: HexDigit(text[i + 1]) + HexDigit(text[i + 2]) > 0. Both values are already known to be non-negative at that point, so the sum is zero only when both digits are zero. That excludes exactly %00. When the test fails, the code falls to the plain-copy branch, so the '%' and the two zeros come out unchanged. I'll also update the comment.

Tests should check these cases:
- "a%00b" stays "a%00b".
- Escapes with a single zero digit, such as "%0A" and "%10", still decode.
- "%41" still gives "A".
- '+' still gives a space.